When only a trial's header is downloaded, the status line still names the previous trial. A retry or error prompt raised while that header is being read can then look as if it belongs to the earlier trial. The status line should name the current trial from its header on, in header-only downloads as well, unless the download is quiet.

Today DownloadTrial has two branches. With headerOnly it calls DownloadHeader straight away and never updates the status. Otherwise, when not quiet, it builds the "Downloading Trial: n" text from kTextDownloading, kTextTrial and trial + 1, then reads the header and the samples. So in the header-only path, whatever is on the status line is left over from before, probably the previous trial. Any prompt raised while this header is read then shows under the wrong trial number.

I will merge the two branches. The status update, still only when !quiet, moves ahead of DownloadHeader and runs in both paths. After that comes DownloadHeader, and DownloadSamples runs only when !headerOnly. The trial bounds check, the swap of m_trial and m_scratch, and the return value all stay as they are. A test should check that a header-only, non-quiet download sets the status to the current trial before the header is read, and that a quiet download leaves the status alone.